When the display starts with the data block already holding the recorded flight's first moment (on the field at 380 m, outside air 15 C, both tanks full), the first frame that shows the readings shows values climbing toward those numbers rather than the numbers themselves. The first frame should read the written values straight away, so a pilot never sees a false quantity or temperature at start-up.

The indicators seem to ease their shown value toward the value in the block, and the eased state probably starts from zero or some other default. So on the first frame the two tank gauges and the outside-air figure show part of the way there. I want the eased value seeded from the first reading it takes, so the rise only applies to real changes after that. I won't hold back drawing until the gauges settle: that would hide the start and still let a later frame show a jump. Readings may not be available on the very first frame, so the seeding has to happen on the first real value, not on a fixed frame.

Because the engine page's first image changes, its entry in the table of recorded image hashes needs updating. The test plays recorded flight 1, selects page 3 (flight view and engine strip), and runs up to three frames until text appears. It then checks that "40.0" appears exactly twice, once for each tank, and "15" appears once. It also reads echAltitudeQNH through AverReader and expects 380, which confirms that frame was built from the recorded moment.